The test sources do not follow the project's formatting rules. The includes in this literal-estimation test are out of alphabetical order, and some lines, such as a SCOPED_TRACE message, run past the column limit. The files should be clean under the formatter, so that real changes do not get mixed in with whitespace churn.

This is a formatting-only pass over the tests, with no change in behaviour. In this file, "model/series_model.h" sits after the two "support/" headers. The formatter sorts includes within a block, so it belongs first. In ExpectFastMatchesLiteral, the SCOPED_TRACE that builds the "known count, " / "unknown count, " message with the worker count has its continuation aligned under the first stream operator. That line is within the column limit but not where the formatter breaks it, so I break after ::testing::Message() and keep the streamed parts together on one indented line.

The same pass reflows the long noise table and similar SCOPED_TRACE calls in the generator tests. I am reordering only the includes and renaming nothing, and the message text stays identical, so test output does not change. No new test is needed. The check is that the formatter leaves these files untouched and that the suite still passes unchanged.